Leaving through the toolbar's 退出 skips the backup, so a start can go on with a backup that is more than a week old or missing, and no one is told. After the login, once per start, the operator should hear that the newest backup is old or missing and how to get one.

Startup is getting a notice after the login. openMainWindow will tell the operator about the backup's age, once per start, before offerUnsavedSheets runs. That breaks this test fixture's assumptions. The existing tests log in and then count what MessageBox::takeShown reports, expecting only the boxes they care about. With the new notice, the first login after each start in a fresh test folder would add an information box, because no backup exists there. Counts would be off by one.

I'd rather give the fixture a real fresh backup than special-case the notice in each test. In the init slot, after the test folder opens, I create a 备份 folder with a 1日 day folder beside the database. I copy the database file into it as 数据库.db, so it has a current modification time. Then I point the 设置 record's 路径 at that folder and call CurrentSettings::drop so the cached settings reload. This needs the QDir and CurrentSettings includes. Tests that check the notice itself belong with the server tests and use their own folders.